Today the layer tree can only be read on the run loop's thread. That ties drawing to the main thread, where it competes with everything else there. We want to composite the tree on another thread. To do that, a drawing thread needs a frozen, read-only copy of the tree that it can read while the main thread goes on mutating the live layers. It also needs a way to learn that the tree changed, so a fresh copy can be taken. Copying must stay cheap when only a small part of a large tree changed.

Right now a Layer is plain mutable state that belongs to the run loop's thread. Some properties sit behind Published wrappers, such as frame, opacity, hidden, contents and video gravity, so individual observers fire. Others are bare members set inline in the header: setZPosition, setBackgroundColor, setMasksToBounds, setContentsGravity and setFrameSource. Nothing records that "something in this subtree changed", and a drawing thread cannot read anything without racing the main thread.

My plan is an immutable LayerSnapshot struct, handed out as shared_ptr<const>, plus Layer::snapshot() to build one. To keep it cheap I'll cache the last snapshot in a mutable snapshot_ member next to a mutable changed_ flag that starts true. snapshot() returns the cached pointer when the layer is clean. Otherwise it copies the properties and the most recent animation with its begin time, snapshots each sublayer recursively, and stable-sorts the children by zPosition so the snapshot is already in drawing order. A clean layer's whole subtree must also be clean, so every mutation walks up through superlayer_ and marks ancestors until it meets one already marked. That early stop is what keeps repeated changes cheap. A copy-on-write tree or per-property diffing would also work, but a dirty bit with upward propagation fits the existing parent pointers and lets unchanged subtrees be shared by pointer.

Change notification is the other half. When the upward walk reaches a node with no superlayer, that node is the root. There I bump a Published<std::uint64_t> treeChanges_ counter, and observeTree() subscribes to it. Because the walk stops at an already-changed node, the root's observers hear exactly once per snapshot cycle: the first change after a snapshot() call, then silence until the next snapshot clears the flags. A publisher can use that signal to post one step and take one snapshot per turn, rather than one per mutation.

To get there, every setter has to call changed(). The inline ones become out-of-line definitions, which is why the header loses their bodies. setFrame, setHidden, setOpacity, setContents and setVideoGravity need the call as well. Sublayer add and remove, and animation add and remove, probably need it too, on the parent side and on the moved layer, so I'll check those paths. I should also check that zPosition changes re-sort the parent, which they will because the parent gets marked. The destructor sets changed_ to true so a dying layer never walks up or tells anyone. LayerSnapshot::presentationOpacity has to give the same answer as the layer's. So the layer's own presentationOpacity should route through a shared helper for both the animated and unanimated cases, and I'll need to confirm that helper exists and matches.

Edge cases need care. A layer moved to a new parent carries changed_ state that may be false while its new parent is clean. The reparenting code therefore has to mark things so the new root still hears. A detached subtree becomes its own root and should notify its own observers. Snapshots taken before removeAllAnimations must keep the animation they captured, which holds because the animation is copied by value. Sorting must be stable so that equal z-positions keep insertion order.

Tests should pin down several things. A snapshot evaluates opacity identically to the layer at several times, including times after the end. It stays unchanged after the layer mutates. A publisher driven by observeTree publishes nothing until the posted step runs, and then publishes exactly once. Unchanged subtrees are the same pointer across snapshots. A negative zPosition reorders children. Removing a grandchild shows up in the next snapshot.